Matching ".*" in this regex-like matcher allocates a vector holding every code-point boundary up to the line end, for each attempt at that node. On long lines and with repeated backtracking this costs memory and time. The wanted outcome is the same greedy, code-point-aware results, longest run first, without that per-attempt allocation.

Right now the Any case walks forward with next_code_point until the end of input or a line terminator, pushing each boundary into a std::vector, then tries next() from the largest end back down to position. That is correct, but it allocates and grows a vector every time the node is reached, and backtracking can reach it many times. Instead I can scan forward once to find the far end, then step backwards one code point at a time. UTF-8 lets me find the previous boundary without storing anything: decrement, and keep decrementing while the byte is a continuation byte (top two bits 10), never going below position. I try next(end) at each boundary, return false once end equals position, and so position itself is still tried last, matching the old reverse iteration.

This assumes next_code_point only ever lands on lead bytes and that the input is well-formed UTF-8; it probably needs a look at how it handles malformed bytes. I also drop the stray "+ 0" in is_line_terminator, which changes nothing. A test should check that greedy order with multibyte characters still yields the longest match, that an empty run matches, and that matching stops before U+2028 and '\n'.